The catalogue client's data records (the skill detail, search items, search result page and stored settings) use PascalCase member names such as DisplayName, NextCursor and APIBaseURL. The rest of the code base uses snake_case for data members, so code that reads these records looks inconsistent and is harder to follow. The members should follow the project's snake_case convention. The rename must not change behaviour: search output, the chosen-skill banner and the settings display have to print exactly what they print today. Every reader of these records, including the presenter, must keep compiling.

The presenter builds much of its user-facing text from the catalogue records. joinDisplayNames reads each AgentConfig's DisplayName. SkillChosen prints the skill's DisplayName and Description through detail.Skill. SearchPage prints each item's DisplayName, Description and Slug, and adds a "--cursor" hint when NextCursor is non-empty. SettingsShown prints APIBaseURL. The record structs are being renamed to snake_case: skill, display_name, description, slug, next_cursor, api_base_url, latest_version, updated_at, install_dir and auth_token. Once that happens, every one of these accesses stops compiling, so the presenter has to switch to the new names.

This is a plain rename. I am not adding accessors or aliases that keep the old spellings, because that would leave two names for one field and defeat the point of the rename. SearchResult's Results member keeps its name in the header as it now stands. So page.Results stays as it is in SearchPage, both in the size count and in the loop. AgentConfig is declared somewhere other than the ventaro header. My code needs agent.display_name, so I still have to check that AgentConfig's member is renamed along with the others. The JSON keys are untouched, including "displayName", "nextCursor" and "api_base_url", so the wire format and the settings file stay compatible. configFilePath also becomes ConfigFilePath, and in the picker addSkill becomes AddSkill. Neither is used here, but every caller in the project has to follow.

The rest of the work follows from the rename. The JSON readers, NewClient, LoadConfig and SaveConfig, the picker in the find command, and the client tests all need the new names. Nothing should change at runtime. The client tests should still pin down that parsing fills slug, display_name, description, latest_version.version, updated_at and next_cursor from the same JSON. The settings tests should confirm that api_base_url defaults to BaseURL() when no file exists and round-trips through a save. Any presenter output tests should stay byte-identical, including the cursor hint appearing only when next_cursor is non-empty.